A book that is to be synced with a CardDAV server has nowhere to keep its link to that server: the URL, the user name and the state of the last sync. Today, opening a book reads only its `contact` clauses and drops everything else, and saving writes contacts only. A `carddav('Url' = ..., 'User' = ..., 'SyncToken' = ..., ...)` clause placed in the file is therefore lost on the first save. The book should keep its first such clause across open and save, written before the contacts, so the new `sync` command can be run again without repeating the URL and user. Readers that know only `contact` must still be able to read the file.

Right now StageContacts counts every clause in `announcedRows`. It stages an entry when the functor is `contact` and returns false for every clause, so every clause is dropped. SaveBook empties the database and writes one clause per row through the WriteFile generator. A link clause therefore has nowhere to live between open and save. The header will hold a `kLinkFunctor` of "carddav" and an optional `link` in StagedEntries that Clear resets. My part here is to fill that optional on read and to write it on save.

On the read side I compare the functor with `kLinkFunctor` and keep only the first match, tested with `!staged.link`, so later duplicates are dropped like any other unknown clause. I keep every argument after the functor as a CExtraData. I don't want to interpret them here, because the sync code reads and writes those pairs itself. ExtraArguments already skips the functor with a small if/Next dance. I pull that out into a FirstArgument helper that returns an empty term when there is no functor. Both ExtraArguments and the new ArgumentsOf loop from it. ArgumentsOf just calls AddTerm on each argument and then Build.

On the save side I add a `const CExtraData* link` that defaults to nullptr, so existing callers don't change. Inside the generator, a `linkWritten` flag starts true when there is no link. On the first call it builds a `carddav` clause with NewClause, appends the arguments, and returns it before any row. The row counter is left alone, so every contact still follows in order. One thing needs a look: the rest of the generator probably gives each clause back to the store after writing, and the link clause should be handled the same way. The `announcedRows` count now includes the link clause too, which I think is fine because it counts clauses read.

Tests should check the following. A book with a carddav clause round-trips it unchanged through ReadBook and SaveBook, written first. Only the first of two carddav clauses survives. Its argument order is kept. A book without one saves exactly as before. Clauses of other functors are still dropped. Callers such as the tool's OpenBook and SaveBook pass the link through. The GUI document probably should too, and that needs checking.